When a run is stopped (the Stop button, a window closing, quitting), a command started by the process runner keeps going until it exits or reaches its time limit. The xattr helper can sit waiting for a busy folder's lock all that time. Stopping should end such a command, and its process group, at once, or never start it. Its result should say that it was stopped and not count as a normal exit.

Right now the runner's options hold only a time limit, `timeoutMs` (30000 by default), and a per-stream output limit. Nothing outside can cut a command short. The engine's `mCancel` flag stops the lock waits inside this process, but the xattr helper is a separate process, so it waits out its own bound. I'll add an optional pointer to the run's stop flag in `ProcessOptions`, rather than a second kind of time limit, because the engine already has that flag. When it is set, the runner kills the program and its process group right away, or skips starting it if it is already set. `ProcessResult` gets a `stopped` marker. `exitedNormally()` must return false when it is set, so a stopped write is never read as a success or as an exit code.

The runner implementation needs to poll the flag while it waits and kill the group, not just the child. A test should show that a stop flag set beforehand means the program never starts, and that setting it mid-run kills a long sleep early with `stopped` true and `timedOut` false.